The end-to-end program tests still start the game on a hand-made minimal data set. They check the loading screen only by a few single pixels: one sheet colour, a yellowish spot for the prompt, and any white near the version text. Because of that they cannot show that the real sample data set loads and draws correctly. They also never check the loading label shown while loading, and never check that a failed start leaves the player's settings file untouched. The tests should install the full sample data as a player would and compare what the window shows against the sheet the sample data draws.

Right now each test builds its own installation by copying the program into a temp folder and calling WriteMinimalGameData. That call takes an optional effect-file override and the index of a pack to skip. The screen checks read one pixel at a time with XGetImage at a 1x1 size. ShowsSheet compares (320, 300) against kSheetColor. ShowsPrompt looks for a yellowish pixel at (50, 450). ShowsVersionText scans a small box for white, fetching every pixel with its own server round trip. None of this says anything about whether the real sample sheet was drawn. A data set with one flat colour passes as easily as the real one.

I want the tests to run on the actual sample data set, the one BuildDataSetPacks and WriteDataSetFiles produce. Building that set is expensive, so I'll write it once per test binary in a lazily initialised static. I'll also write a second GameData pack there whose effect-file entry (kEffectFileName) is replaced with broken text. Each installation then gets a copy of the executable and symlinks to the shared Data files and the Movie folder. I considered rebuilding the packs per installation, but that would repeat the heavy work for every case. Symlinks keep every test reading from the same files, and damaging an installation becomes a choice of which link to make. The one exception is GameConfig.dat, which is copied rather than linked. The program may write its settings there, and a write through a link would change the shared copy. That also lets me assert the settings file is byte-identical after a failed start. The old skipPack and effectFile parameters become a small Damage enum: none, no ExData02.gdp, or the broken effect file.

For the screen I'll capture the whole window once, and only when it is viewable. A Screenshot is then a 640x480 buffer of masked RGB values, which replaces dozens of per-pixel round trips. To know what should be there, I'll render the loading sheet with DrawLoadingSheet(-1) once. Each check samples a grid of points, 7 columns by 5 rows, over a rectangle of the window. Every window point maps back to a texel of that canvas through a texture offset and scale. The sheet fills the window from a 1018x768 region. The label and the prompt sit at (10, 435) at scale 0.625, so their texture scale is 1/0.625, with texture rows 769 and 833. A part counts as shown if at least 80% of the grid points are within 20 per channel of the expected texel. That tolerance allows for filtering and scaling without letting a flat colour pass. ShowsVersionText keeps its idea: white somewhere in a box around where the version is drawn.

A few edge cases matter. A capture of an unmapped window, or one at a different size, must count as not showing anything. Otherwise the "sheet is gone" check could pass on an empty image, so that wait now also requires a 640-wide capture. Because the full set loads more slowly, the prompt wait grows to 120 s and the exit wait to 30 s. The sample-data builders hold label fonts, so ReleaseLabelFonts is called after each use.

The first test gains a new step. While the data loads it must see the sheet plus the loading label, with the version text in that same capture. Only then does it wait for the prompt, which now also requires the version text. The failure test starts one Xvfb session for both cases instead of one per case.

The test should pin down four things: the loading label appears before the prompt, the prompt matches the sheet's prompt texels, the sheet disappears after the key, and a failed start exits with 255 and leaves GameConfig.dat unchanged. The chara-object tests for the sample variants also need the sampledata headers to build.